While the effect sleeps through silence, every silent block still works out where each detune line's modulated tap should sit: an LFO sine evaluation and a tap move per line, per block. Only the last block before the effect wakes matters, so the rest of that work is wasted, and the fixed-delay lines redo a tap that never moves. Silent blocks should cost less, and the output after waking must stay exactly the same as today.

Today ModulatedDelay::skipSilence steps the sine through the first n - 1 frames, evaluates lfoSine at the last frame's phase, sets delayMs, skips n - 1 positions, moves the tap and advances. The base line's skip does skip(n - 1), setDelayMs(lastDelayMs) and advance() even when lastDelayMs already equals delayMs. A sleeping engine calls these block after block, and each block's tap placement is overwritten by the next block's. So the sine evaluation and tap move belong at the point where the line is next read, not at every skip.

My plan is to have skipSilence only remember the last frame's phase, step the sine, skip all n positions and mark the tap as pending. A new wake() then computes delayMs from the stored phase and calls moveTap(), the same tap the old code placed. This relies on moveTap() after skip(n) landing where skip(n - 1), moveTap() and advance() did; I still need to confirm that by reading moveTap(). In the base line, when the delay is unchanged the tap just moves with the positions, so skip(n) on its own is enough. wake() must run before any read. The reverb gets a wake() that covers its all-pass and comb detune lines, and the effect calls it on both channels in stayAwake() and where processChunk leaves sleep. init() also calls wake() first, so a pending tap is cleared and cannot later overwrite the tap init sets.

A test should put the effect to sleep for many blocks, of odd and one-frame lengths included, then wake it. It should check that the output is bit-identical to an engine that placed the tap every block. A second check should call init() on a line with a tap still pending and confirm that init's setting holds.